The uploader and forwarder tests are flaky. The forwarder tests assume that whatever the forwarder takes from the pending slot is already in the observation channel by the time the match record is seen cleared. The uploader tests read the newest request, which may be a later one. Teardown can also destroy the HTTP client's sockets after the run-time that owns them. The tests should check the same behaviour without depending on timing. The manual clock that records sleep deadlines should be shareable with the bridge task tests, which need it too.

Right now the forwarder fixture's `change_to` signs a user in and waits only until the match record is cleared. Its comment says what the forwarder takes from the pending slot is "queued in the same step". The tests lean on that. They check `channel.second.size()` straight away and then `try_recv()`. The forwarder clears the record first and only then takes the pending user and sends it. Once the send goes through a shared awaitable that tries, then waits racing shutdown, it is even clearer that the clearing and the queueing are separate steps. A test can see the record cleared while the channel is still empty, so asserting `size() == 1`, or dereferencing `try_recv()`, is a race.

For the positive case I want a helper, `next_sent`, that waits until the channel has something and returns it. The negative case is harder, because "nothing was sent" can't be observed by waiting. Waiting a fixed time would still be flaky. Instead I'll use a barrier. I remember a pendra user called "barrier", then make another change to a new user, which is certain to send. The forwarder handles changes in order, so anything it sent for the earlier change would be queued ahead of the barrier's observation. If the next observation is for the barrier user, nothing went out before it. In the five-minute test, the not-sent cases use a barrier user named "after-" plus the user, and one comparison covers both cases. In the clear-the-record test, the signed-out step loses its instant size check. The following sign-in of u2 then serves as the proof: the next sent observation must be for u2, meaning nothing was taken for nobody. `change_to` keeps clearing the record, but its comment drops the same-step claim.

The uploader test has a similar problem. After the expected requests arrive, it reads `fake.requests().back()`. In the dropped case, and in the retried case after `wake_sleep(1)`, the uploader can go on to issue another request before the check runs, so `back()` may not be the one I mean. I'll index the request directly: position 1 when an earlier request was made, else 0. That matches the count passed to `wait_for_requests`.

Teardown order also needs fixing. The HTTP client's sockets live on the test run-time's io_context. The client is declared before `runtime`, and members are destroyed in reverse order, so the client outlives the run-time. I'll move the `http` member after `runtime`, with a comment saying why, so the client is destroyed first.

The recording clock is defined locally in this test file. The bridge task tests want the same thing: they need to wake the nth sleep at its exact deadline instead of polling `sleepers()` and advancing by guessed amounts. I'll move the class into the shared pendra-bridge test support header, which will need the state test support include for `wait_until`. Here I'll refer to it as `test::RecordingClock`, including where the retry loop recreates the clock for each case. The bridge task tests can then wrap `parts.clock` in it. The duplicated helpers for sleeping on a clock and for sending observations in the uploader, the bridge listener and the message handler probably belong together in the shared shutdown-race header as well. Those call sites still need a look.

After this, the tests pin down the same rules as before, without relying on scheduling. A sign-in within five minutes of a message sends that platform user with the original expiry. A late sign-in sends nothing, which the barrier proves. A sign-out takes nothing. Signing in again after a sign-out counts as a change. Each uploader outcome either drops the observation without sleeping or retries the same observation after one sleep.